A render gives no clue where its time goes. When a shot is slow, I can't tell whether reading the scene, reading plates, rendering or writing output is to blame, so I can't tell what to tune. I want `drapeon render --stats` to print on stderr the time spent on each step, the frame count and the total. I also want `--stats-json FILE` to write the same figures as JSON for scripts and farm tooling. Frames should also render in parallel by default, one per core, not one at a time.

Today executeRender reads a still Rewrap Source and a still plate once, up front. It then hands each frame to runFrames. Each frame reads its plate and source unless they are shared, calls renderer.render, writes the result through an AtomicFile, counts the written frame and ticks the progress meter. Nothing is timed, so the only way to split up the cost is guesswork or a profiler.

I'll give executeRender an optional RenderStats pointer so callers that don't care pay nothing in code. Inside, I bind a reference to either the caller's stats or a local throwaway. That avoids a null check at every step. The up-front still reads count as read time. Per frame I keep one steady_clock mark and move it forward with addSeconds after the inputs, after the render and after the commit, so the three buckets fit together without gaps. The scene summary or composition parse is timed in prepareRender. The total is taken around the whole shot in renderShot, which prints or writes the figures.

Frames run on several threads, and the default thread count becomes one per core. So several frames add to the same counters, and frames is incremented, at once. I still need to confirm that RenderStats and addSeconds make those updates safe. With threads above one, the summed step times can exceed the wall time, which is expected. A frame that throws part-way adds nothing to frames and nothing for steps it never reached. The test should run with one thread, check the JSON's exact shape, the frame count and that each step is positive, check that the four steps sum to no more than the total, and check that the printed table mentions the total.